File names are written into log lines, the CLI progress line and the GUI's current-file box as raw bytes. A name containing a line break, control bytes or invalid UTF-8 can split a log entry or garble the display. These names should show on one line, readable, and in a form that can be reversed.

Right now LogLine puts the timestamp in front of the message and writes it out exactly as given. If a file name contains a newline, the log entry breaks across two lines. The CLI progress line runs names through Printable, which turns C0 bytes and DEL into '?'. That loses information, does nothing about C1 controls or malformed UTF-8, and the GUI current-file label and the dry-run printf output have no filtering at all. I want one shared escaping function, declared in this header next to LogLine, that every one of these callers uses. It writes a newline as "\n", a backslash as "\\", and any other control byte or byte that is not valid UTF-8 as "\xHH". Because every escape starts with a backslash, doubling literal backslashes keeps the output reversible. Printable then has no remaining job and goes away.

The UTF-8 check has to reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end of the string. C1 controls are valid two-byte sequences beginning with C2 followed by a byte below A0, so each one becomes two hex escapes. Tests should cover a literal backslash, a newline, a tab, DEL, a C1 byte pair, a stray continuation byte, a truncated multibyte sequence, and ordinary accented or CJK text, which must pass through unchanged.